We have Quote, which produces Go-style double-quoted strings, but nothing reads them back. Names and values that were written quoted, such as in files we later load again, cannot be turned back into their bytes, so every caller would have to hand-roll escape parsing. I want the inverse of Quote, matching Go's strconv.Unquote for double-quoted literals. Everything Quote produces must round-trip exactly, including invalid UTF-8 and control bytes. Malformed input, such as stray quotes, raw line feeds, unknown escapes, short hex runs or out-of-range code points, must fail with ErrSyntax rather than being guessed at.

Quote escapes control bytes, non-printable runes and invalid UTF-8, and it sits next to ValidRune and AppendRune in the same file. There is no decoder. Go's rules are small and well defined, so I write a single-pass parser over a string_view. The input must start and end with a double quote and be at least two bytes long. I strip the quotes, then scan the rest. A bare quote or a raw line feed inside the body is a syntax error, which is how I reject things like "a"b". A backslash must be followed by at least one more byte, so a lone trailing backslash (the literal "\" case) fails.

For escapes, I handle the simple letters and \\ and \". \' is not legal in a double-quoted Go string, so it falls through and is rejected. Octal takes exactly three digits, the first of which is already in e. I check that two more exist and are in 0 to 7, and I reject values above 255 so that \400 fails. For \x, \u and \U I read exactly 2, 4 or 8 hex digits. \x appends a raw byte, which is what lets "\xff\xfe" round-trip. \u and \U must name a valid code point, checked with ValidRune, which I expect to reject surrogates like \ud800 and anything beyond 0x10FFFF. The valid ones are encoded with AppendRune. Any other escape letter fails.

The header needs a doc comment stating that this is the inverse of Quote and listing the accepted escapes. The test should round-trip a set of inputs through Quote, covering empty, plain, quote/backslash, tab and newline, control bytes, valid multibyte UTF-8, invalid bytes, a zero-width space and an emoji. It should decode an explicit mix of octal, \x, \u and \U escapes. It should also assert that each malformed case returns an error that Is ErrSyntax.